The check command's own options (--server, --html FILE, --json, --fix) never reach it today. The top-level command line rejects them as unknown, even though check is meant to accept them. They should work wherever they appear on the line. Using them with any other command should still be refused with a clear message.

Right now parseCommandLine builds a QCommandLineParser that knows only the global options: program folder, retries, since, quiet, help and today. An invocation like "check --html report.html 2016 --json" therefore fails parsing. Because the unknown option names come back, the run probably exits with the usage status 2, and check never sees its flags. I could switch the parser to treat everything after the command as positional. That would break the existing rule that global options may stand anywhere on the line. So instead I register each of check's options with the same parser, tagged with the command that owns it. Once the command is known, I turn every option that was set back into "--name", plus its value when the option takes one, and append it to the command's arguments.

If an owned option is given to a different command, such as month --fix, it should fail with "--fix は check でだけ使えます。", matching the existing --since message. The tests should pin three things. First, month --fix is a usage error. Second, check with --html FILE and --json placed on both sides of the year does not exit 2. Third, the HTML file actually gets written, which shows the value really reached check.